Filling the holes in catalogue footprints can take far too long on some images. `find_footprints` does fine on ordinary masks. But when a mask has many long groups, the time grows roughly with the cube of the image side. Examples are diagonal streaks spanning the frame, or outlines nested inside one another. A 2048-pixel field of such structures should simply run. I want hole filling to take time linear in the number of pixels. The labels, the group numbering and the filled flags must stay exactly as they are now on every input.

Right now `find_footprints` works in two stages. First it labels the 8-connected flagged groups in raster order and records each group's bounding box. Then it takes each group whose box is at least three pixels on a side and grows that box by a pixel. Inside the grown box it floods the unflagged pixels 4-connected to the box's edge or to the image border, and treats those as outside. Whatever unflagged set is left inside the original box is enclosed. That set becomes a hole, and gets the group's label, only if every flagged pixel beside it belongs to that group. A `visit` array stamped with the group number keeps the passes apart.

The cost is the trouble. Each group pays for its whole bounding box, whatever its pixel count. A long diagonal trail has a box nearly the size of the image, so an image full of trails three pixels apart costs about 455 full-image scans. Nested square outlines behave the same way, because every ring's box covers almost everything. On a 2048-square field that is cubic work for what is really a labelling problem.

My plan is to stop thinking per group and go over the unflagged 4-connected sets instead. I flood each set exactly once. While flooding, I note whether it reaches the image border and which groups border it. A set that touches the border is sky and can never be a hole, so it keeps no member list. That keeps memory linear even when the sky is most of the image. Any other set keeps its members until the flood ends. If exactly one group borders it, its pixels take that group's label and the group is marked filled. Unflagged pixels that have been seen but not filled need a marker, `kSeen`, stored in the label array. That marker has to be cleared back to zero at the end, so that callers still see 0 for unlabelled pixels.

Before changing the rule, I check that it is the same as the old one. Suppose a set does not reach the border and only group k borders it. Then k's pixels stop the set in every direction, so the set lies inside k's box and never reaches the grown edge. The old kernel would therefore have found it enclosed and owned by k as well. The old early skip for boxes too narrow to hold a hole falls away naturally. The group-labelling pass stays the same, minus the box bookkeeping.

Several cases need care:
- sets at the image border;
- a gap between two nested rings, which touches two groups and so is no hole;
- a blob sitting inside an outline, which spoils that outline's hole;
- diamond outlines joined only at corners, which are 8-connected yet closed to 4-paths;
- outlines clipped by the border;
- two rings sharing a wall, which form one group;
- one-pixel images.

For tests, I keep the old per-box kernel inside the test file as a reference and compare it against the new one on a few thousand seeded random fields. Those fields mix noise, nested rings, diamonds, adjacent rings, punched gaps and noise overlays. The comparison asserts that count, filled flags and labels are equal, and it requires that a good share of the fields actually contain holes. A second test builds the two hostile 2048-square fields directly. For the trails it pins 1,365 groups, none filled, and the labels at a few known positions. For the rings it pins 512 groups, only the innermost filled, with a 4-pixel centre.